Startup of the main window feels slow, and today there is no way to tell where the time goes between process start and the window being painted. The only comparison is a bare-window benchmark that reports one end-to-end number. I want startup broken into named phases across skin setup and main-window construction and display: style, palette and font, style sheet, toolbar, settings page, the other pages, network setup, first page, and show/layout. Then the slow steps can be compared with the baseline and fixed with evidence instead of guesswork.

Right now the TfrmMain constructor wires up MainNetwork, connects handlers, installs the error handler and calls FormCreate. buildWindow assembles the toolbar, banner strip, the stacked pages and the bars. FormShow centres the window on screen, selects the first page of pgcPrinc and calls centreBanners. Nothing records when any of this happens. The skin code (applyBuiltInSkin) runs its own costly steps too: it creates the Fusion style, builds the palette and font, loads the style sheet from resources and sets the icon. The baseline probe prints a single timestamp after a repaint, so it can't show which part of the real app is expensive.

I plan a small shared facility, startup::mark(label), in an app StartupPhases header. Each call notes the time elapsed since the previous mark under a readable label. The marks go at natural boundaries. In buildWindow they follow the toolbar, the settings page, and the remaining pages and bars. In the constructor one follows the network objects and handlers and one follows FormCreate. At the start of FormShow a mark covers polish and show, and at its end another covers page layout. The skin gets marks for style, palette and font, style sheet, and icon. Each label names the work done since the previous mark, which is why the labels describe what came before. The bare-window probe gains its own recordPhase calls, with coarser phases of its own, so the baseline is no longer a single number.

I'm choosing explicit marks at phase boundaries over a profiler or timing every widget. That keeps the overhead tiny and the output stable from run to run. One thing to watch is that FormShow may run more than once if showEvent fires again. How repeated marks are reported still needs a look. A test should check that marks come out in order with the expected labels and that elapsed values never go negative.